The main window class carries a group of accessors that only the UI tests use: looking up a child control by name, the undo history, the drivers combo box, the waveform strip, the file dialogs, the hints state and the driver index. They sit in the window's ordinary public interface, so production code could lean on them and the window's real API is hard to see. I want the tests to reach these internals from the test side, leaving the window's everyday calls alone. The undo tests must keep checking exactly what they check now.

Right now the undo fixture calls the form directly for internals. centreOf and the loop that compares pattern values with the on-screen toggles and numbers both use form.findComponent to get a widget by name. steps() counts form.history().stack(). TheStoredSettingsAreNotAStep asks editor->history() on a freshly started CountingForm. ADragAndASweepAreOneStepEach reads form.history().stack().index(). The fixture also uses ordinary calls like pattern(), renderAll() and windowHandle(). I am not moving those, because they are the window's normal interface and not test hooks.

I am putting the test-only access into a helper in tests/ui/window_probe.h. The tests call probe(form) and then the same member names as before. I prefer this to keeping the accessors public with a "for tests" comment, because it makes every reach into the internals visible at the call site. It is also a mechanical rename for every test file: the editor tests, the shared click helper, the screenshot tool and the layout tests all move the same way. Whether the form then narrows these members, or grants the probe friend access, still needs a look in the form's header. probe has to accept a reference to a subclass, because *editor is a CountingForm and not a plain TInterfaceForm. It also has to hand back the same history object every time, not a copy, so that counts and indices read live.

No behaviour should change. The existing assertions are the test: zero steps after starting with stored settings, index 0 after undoing the drag, and the control-by-name lookups resolving to the same widgets. The header has to be included here. After that, the fixture should still build and these expectations should hold exactly as they do now.